The FFT stage header and the code around it, including the FFT tests, are out of line with the project's usual C++ formatting. Struct braces sit on the same line, small helpers are squeezed onto one line, trailing comments are padded into columns, and several test lines run past the line limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files to match the project's formatting, with no change in behaviour, so that later edits show only what actually changed.

Right now the stage header mixes styles. `Cplx` and the `SmallDft<2>`, `<3>`, `<4>` and `<5>` specialisations open their braces on the same line as the struct. The arithmetic helpers `operator+`, `operator-`, `scaled`, `conjugate` and `times_i` are each written on a single line, while `product`, right next to them, already uses the multi-line form. The `kTaur` and `kTaui` comments are padded with extra spaces so they line up in a column. The `SmallDft<5>` constructor packs two initializers per line and ends in an empty brace pair spread over two lines. The `quarter` table in `half_step_root` wraps in the middle of its element list. None of this is wrong. It simply does not match how the rest of the code is laid out, so each time someone formats the file, unrelated lines show up as changes.

The cause is probably that these files were written by hand and never run through the formatter. The tests and the offset helper in the neighbouring stage code have the same issue. `point_offset` breaks its expression at an awkward point, `load` is a one-liner, and several lines in the direct-DFT test helpers and in the `EXPECT_NEAR` calls are longer than the formatter's column limit.

I plan to run the project's formatter over all of these files together, not fix a few spots by hand. Hand edits would fix only what I happen to notice and would drift again later. Running the formatter makes the whole group match the configured style in one go: braces on their own line for structs and functions, one-line bodies expanded, one constructor initializer per line with an empty body written as `{}`, trailing comments still aligned in a column but only two spaces past the longest statement, and long expressions and stream chains wrapped at the limit. I will keep this pass free of anything else, even tempting tidy-ups such as comment wording, so that it stays easy to review as a pure layout change.

There are a few things I need to check so that layout really is the only thing that moves. The initializer list in `SmallDft<5>` must keep its order, `tr11`, `ti11`, `tr12`, `ti12`, which matches the member declaration order, so no reorder warning appears. The numeric constants `kTaur`, `kTaui`, `kHalfSqrt2` and `kTwoPi` must keep exactly the same digits; only the whitespace before their comments changes. The `quarter` table must keep its four entries in the same order. In the tests, the `<< "n " << n << " k " << k` messages must stay attached to the same `EXPECT_NEAR` calls when the lines wrap.

Beyond the header, the other files that use these types need the same treatment in the same change. That means the stage source with `point_offset`, `load` and `put`, and the FFT test file with `DirectDft`, `Direct2D` and `ExpectMatricesNear`. Otherwise the next formatter run will touch them anyway. Other FFT sources may also need this and still need a look.

No new test is called for, because behaviour does not change. The existing FFT tests, such as the one comparing `FFT_1D` against `DirectDft` in both directions, should pass unchanged, and that is the real check that nothing moved. If the project runs a formatting check, it should come back clean for these files afterwards, and running the formatter a second time should leave them untouched.